A saved state can carry foreign attributes that this processor never writes, for example thousands on the root element or on a parameter child, as in a damaged or hostile file. Today a restore keeps them all, and every later save writes them out again. JUCE writes an element's attributes in time that grows with the square of their number, so each of those saves stays slow for the rest of the session. A restore should keep only what the processor's own state needs, so that saving costs what our own state costs. Parameter values and small foreign children should still survive.

Right now `readStateDocument` parses the text, rejects an invalid tree or one that repeats a property, and then returns the tree exactly as parsed. Everything on it survives the restore and goes out again on the next save: unknown root attributes, unknown parameter IDs and foreign children. The current test even checks that a root attribute like `custom="kept"` comes back unchanged. That is harmless for a few attributes. It is not harmless for thousands, because JUCE's attribute writing is quadratic in their count, and the cost lands on every save, not just the one restore.

On the root, the set this processor writes is known. It is the preset attributes `genOrder`, `outOrder` and `arpSteps` plus whatever `hostOnlyAttributes()` lists. So I would filter the root against that list rather than cap it by count. That drops every stranger, including one sitting between our own attributes, and it keeps a single unknown attribute from leaking through. The cost is that a lone foreign root attribute like `custom` is no longer preserved, so the existing test has to flip to expect it gone.

Below the root I don't know every element. Our `PARAM` children have two attributes, `id` and `value`, and a foreign child like `NOTE` with a couple of attributes should keep them. So there I would use a threshold. An element with more than eight attributes is treated as crowded and keeps only `id` and `value`. Anything at or under that limit is kept whole. A crowded `PARAM` therefore still restores its value, and a crowded foreign element with an `id` shrinks to one attribute. Dropping crowded elements entirely would lose parameter values, so I keep the element and trim it.

How the trimming is done matters. Removing properties or children one at a time from a `ValueTree` is itself quadratic, which would just move the cost into the restore. So I build a fresh tree of the same type, set the kept properties on it in one pass, and re-append the processed children. Children are processed recursively first. If nothing was dropped and no child changed, I return the original tree and avoid copying. When children do move, I call `removeAllChildren` on the source before appending them to the result, since a child can't join a new parent while it still has one. Removal from the end should be cheap. Filtering runs after the duplicate-property check, so that rejection still sees the raw document.

The tag name comes from the original type, so odd casings like `brimvatSTATE` still come back as they were. Unknown parameter IDs and foreign children stay, as long as they aren't crowded.

The test should build a real non-default state and inject extra attributes in three places: 2000 ahead of the root's own, one stray between `simpleView` and its neighbours, and 2000 on the `fmPitch` child before its `id`. Restoring that should give the same `Snapshot` as restoring the clean state, with the current program still 7. Saving it again should give the same attribute count and an identical document to the clean save, and `createPresetState` should hold its three properties. Separately, a foreign `NOTE` with two attributes should keep its `text`, and a crowded `NOTE` should come back with just its `id`.